The web build's attack laboratory cannot show the same attack names, parameter labels and decimal places as the desktop laboratory, and it has no "Sin ataque" text. Both front ends should present attacks identically from the one shared description, so the two cannot drift apart.

Today the embind value object for RangoAtaque exposes only nombre, desde, hasta, entero and the fields that follow them. The web side therefore gets each attack's written name and its range, but not the title a laboratory shows, the parameter's label or how many decimals to display. The desktop laboratory kept those in its own private table. Now RangoAtaque itself carries titulo, parametro and decimales, and kSinAtaque names the empty choice. The web bindings have to expose these so the JavaScript laboratory can build its menu and labels from the same source.

I bind titulo and parametro the same way nombre is bound: a getter copies the const char* into a std::string, and the setter is a no-op, because the table is constexpr and read-only. decimales is a plain int, so it binds directly by member pointer. The "Sin ataque" label goes through texto_js into the texts object, next to the other interface strings. It belongs there rather than in the attack list, since it has no range of its own.

A test should check that every entry of the list reaching JavaScript carries the same titulo, parametro and decimales as kRangosAtaque. It should also check that texts.sinAtaque reads "Sin ataque". The web page's own code probably still needs a look so that it uses these fields.